When another program changes a task file while the window is busy, for example while one of its dialogs or message boxes is open, the window's next write overwrites that outside change. It also keeps undo states made for the old files. The window should refuse such a write, warn the user, and reload the task from disk.

Today the undo store notes each task file's time and size after every piece of window work. If a file differs when the next piece begins, the stale states are emptied. A change made during the work itself, while a dialog is open, slips past that check, and the writers save the in-memory model over it. The store now keeps what this program last read or wrote, and a guard in the writers compares against that. What is missing on the window side is the answer when the guard refuses a write. That is read_task_changed_outside: it empties the undo store, shows a message box naming the file, and calls refresh_model on the current spectrum. install_undo_commands, and the program-records reset next to it, register it through handle_changes_made_outside, alongside the store watcher.

Undo and Redo write files too, so step checks unchanged_since_known after its wait and before keeping the present file. The alternative of merging with the outside change makes no sense for whole-file writes. Only the first refusal calls the handler. Every later write in the same piece of work is refused silently, so a command touching several files leaves all of them alone. A test should change the parameter file during the work, then check three things: the file stays as the other program left it, the undo store is empty, and the handler runs once.